When a project is saved, the message bar shows "the project has been saved" looking exactly like a fault. That holds both after a full save and after a local-only save, which leaves the server copy behind. Users cannot tell success from warning from error. The main window should also show clearly which control has keyboard focus.

Today SaveProject sends both outcomes through Frm_ShortError->ShowErrorMessage. On the local-only path it first calls project->SetHasChanged(true), so leaving the project still offers to save to the server. After a full save it clears the changed flag and calls v_Undo->MarkSaved. Either way the bar paints the text in its error colour. The message bar now takes a notice kind, so I call ShowNotice. The local-only path gets TNoticeKind::Warning, since the work is not fully saved. The full save gets TNoticeKind::Success. The failure paths inside the try block keep their error calls. I do not override colours from this form, because the bar decides the colour per kind in KindColor. It falls back to the bar's own colour on a non-white background, so the hover bar stays readable.

For focus visibility I set FocusRingStyle() as the stylesheet in the constructor. I still need to check that nothing else on Frm_Brisavent sets a stylesheet that this would replace. A test should pin down that Frm_ShortError->Kind() reads Warning after a local-only save and Success after a full save. It should also check the changed flag on each path.